Our single-instance guard can wrongly refuse to start after a previous run was killed. Today it relies on a lock file whose staleness is judged afterwards, and that judgement can fail where process ids repeat (for example in containers). The guard should release whenever the holding process ends, however it ends, so a later launch is never blocked by a dead one.

Right now SingleInstance holds a std::unique_ptr<QLockFile> in the user's runtime folder. QLockFile writes the owner's pid and host into the file and, on a conflict, decides whether the existing lock is stale by checking whether that process still exists. If a run is killed and a new, unrelated process gets the same pid, which is common in containers where pids restart low, the lock looks alive and the next launch is refused for no reason. The staleness guesswork is the problem, not the file itself.

I'll replace the QLockFile with a plain file descriptor held in an int m_fd = -1, kept open for the object's life, with an OS advisory lock taken on it. The kernel drops that lock when the process exits in any way, so there is nothing left to judge. Because the class now owns a raw descriptor, copying must be deleted so the descriptor is never closed twice. The .cpp has to open the file and take the lock in the constructor, then close it in the destructor. If the open fails, m_fd probably stays -1, and what isFirst() reports in that case still needs deciding. A test should pin down that a second process is refused while the first runs, and that after the first is killed a new launch succeeds.